Running the acquire tool against a source today needs someone to click the panel's buttons, so automated runs and tests cannot exercise the full panel path. Users want a way to hand the tool a window-system script that drives the panel unattended, so acquisitions run end to end without a person.

The acquire tool opens the source's panel and waits for the user. The test panel's dialog procedure is an empty lambda that returns 0, so clicking Transfer or Quit does nothing. Only the test's own press path can trigger transfers. The window system can already run a script named by QM4200_UI_SCRIPT, starting it the first time the panel shows. So the tool only needs a --ui-script FILE option, parsed into AcquireOptions and exported through setenv before anything opens the panel. I prefer that to teaching the tool its own click logic. The panel's dialog procedure must also handle WM_COMMAND, mapping kTransferButton and kQuitButton to the same press codes the test uses. Otherwise a scripted click lands on a dead dialog.

I also need to update the usage text. A missing value after --ui-script should fail parsing like the other options do. The test should set two pictures and write a script that waits for "Test panel" and clicks button 1001. It runs the memory mechanism with a timeout so a stuck panel cannot hang the run. It then checks for exit code 0, the "2 pictures written" message, and picture-002.bmp on disk.